The frame benchmark gives no view of what the round's recording costs. Today the recording of each frame's input, and the check of a watched recording against it, happen inside the cursor-drawing step, so their time is folded into the HUD phase and can't be told apart from drawing. I want the benchmark report to show the recording's own cost per frame, and its share of total frame time. That way we can tell whether recording is cheap enough to leave on every round.

Right now cursorDraw runs lookStep, then recordFrame and watchCheck, then prints the cursor sprite. The probe times each FrameStep, and the benchmark sums StepCursorHead, StepDelays, StepRing and StepCursorDraw into the hud series. So recording time sits inside the HUD number. The fix is to make recording its own frame step. I'll add StepRecord to the FrameStep enum between StepCursorDraw and StepPresent. A recordStep function in the frame loop will call recordFrame then watchCheck, and it goes into kSteps at the matching position. Order is what matters here: it still runs after the frame's rules are complete and before present, so the recorded and checked state doesn't shift. cursorDraw loses those two calls and its recorder and watch includes. The enum comment for StepCursorDraw needs updating too.

In the benchmark, Timings gets a record series taken from took_[StepRecord], and frame now adds it in. Without that, frame time would silently drop the recording once it leaves the HUD phase. I'm not adding it to the per-phase median/p99 loop. Most frames only store input and every 64th does a checksum, so a median would hide that cost. Instead the report prints the mean in microseconds per frame and the share of summed frame time. Both have to guard against empty runs and a zero total, giving 0 rather than dividing by zero. A test should check that frame equals the sum of the five parts. It should also check that the record share prints 0.00% when there are no frames.